The level-preview tool does two unrelated jobs. Besides drawing the preview picture of every story, bonus and hardcore entry, it also plays a handful of hints on the first level of each name and saves the result as a tutorial under data/learn. That second job makes the tool slower and more fragile: it depends on hints, re-deals and still-frame timing, and a failed recording counts against the preview run. The tool should only deal each entry, let it settle and write its preview, reliably and reproducibly.

Today, once a deal has settled and kAfterSettle frames have passed, Frame calls AfterSettle. On its first pass this writes the preview. It then asks LearnFileOf for a tutorial path, which is empty for bonus entries 25 to 29 and for any level name already recorded. If a path comes back, the entry stays open. PlayLearnMove waits kStillFrames of quiet cards, walks up to kLearnHints hints from CMoveFinder for up to kLearnMoves card moves, and writes drops into the tracker itself. If no move is found, StartEntry re-deals with seed 1000 + entry + 100 * redeal, up to kRedeals times. SaveLearnFile then creates data/learn and saves the tracker. Any failure increments g_run.failures, the same counter that preview failures use.

The point is to have a tool whose only output is gfx/previews/level_<n>.png. The tutorial path carries a lot of state in Run: learning, learnFile, learnFiles, redeal, learnMoves, hintsSeen and stillFrames. It also drives a second, timing-sensitive loop inside what should be a simple settle-then-snapshot pass. Its failures can make the preview build fail even when every picture was written.

I could keep the recording behind a command-line switch. That would leave all of the redeal and hint machinery in place, along with its odd re-seeding. I would rather remove it outright. The cleanest form folds the preview write into FinishEntry, so settling leads straight to writing the picture, releasing the game and advancing the entry. StartEntry goes back to a single seed, 1000 + entry. That is exactly the seed the preview pass already used, since redeal 0 added nothing, so the pictures should come out identical. WriteIfChanged should then leave the existing files untouched.

Several pieces become dead: AfterSettle, LearnFileOf, PlayLearnMove, SaveLearnFile, and the kLearnMoves, kLearnHints, kStillFrames and kRedeals constants. The includes CMoveFinder.h, CTracker.h, LevelFileName.h and <algorithm> go too. CCardTable.h probably stays, because Settled likely still inspects the table; I'll confirm that before touching it. The header comment also has to stop promising that the tool records the tutorial the menu's "learn" replays.

Outside this file, the game menu's "learn" probably reads data/learn/<level name>.dat. I still need to check how it behaves when a file is missing, and whether those files should be kept as checked-in data, produced some other way, or dropped. The build step that runs this tool may also list the learn files as outputs, and that needs a look too. Files already sitting in data/learn are not deleted by this tool, so any stale ones have to be handled by hand.

A test should run the tool over all 35 entries on the bundled data and check four things. The exit status should reflect only preview failures. Each level_<n>.png should be byte-identical to the one written before this change, which confirms the seeding is unchanged. Nothing should be created or modified under data/learn. Finally, each entry should advance exactly kAfterSettle frames after it settles, or after kSettleLimit frames, with no extra frames or re-deals.